The controller simulator lets almost anything through. Writes and clock corrections are refused only when a `--password` is configured; otherwise any credentials pass, whereas a real controller admits only users registered in its users table (table 4). Writes to table 4 are not checked against the table's rules. Clock corrections ignore the "sync from PC" setting and the size limit. The clock always starts at the host's time and takes summer/winter from the host's zone, not from table 6. The chromatograph clock (table 42) is never filled. The simulator should behave like the real device so clients can be tested against it.

Today `CredentialsPass` returns true whenever no password was configured. When one was, it compares the first `kPasswordSize` bytes of the data against that password. `Write` runs this check before it even validates the field range. So a malformed request from the wrong user gets the credentials error, not the range error. `CorrectClock` adds any signed 16-bit delta to `clockOffset_`. `RefreshClockTable` fills table 2 from `localtime_r`, taking the time type from `tm_isdst`. Table 42 is served straight from the image, whatever the defaults put there.

For access, I don't want the controller to parse credentials itself. There is an access module with `Credentials`, `CheckCredentials` and `CheckUsersWrite`, and the users table decodes through `config::DecodeUsers`. I'll build a `Users()` helper that decodes the current table 4 bytes, and pass `password_` along so the `--password` shortcut still works for tests. In `Write` the credentials check moves after range, existence and writability. The order becomes: malformed requests are refused as such, and only then are rights looked at. For a write to table 4 that isn't a repair of a destroyed table, I copy the image, apply the values to the copy, and hand the before and after tables to `CheckUsersWrite`. That function enforces the rules: name and code present, a single manufacturer-adjuster, at least one administrator, no repeated names. Checking the resulting table catches multi-record writes that a per-record check would miss. Computing `values` earlier is needed for this, and it replaces the later assignment. `FieldRange` moves to the header because `CheckUsersTableWrite` takes one.

For clock corrections, byte 11 of table 6 says whether the PC may set the clock. If it is zero I answer error 6 (no date entry). Otherwise, a delta whose absolute value exceeds 3600 seconds gets error 17. I use `std::abs` on the int16 so negative corrections are bounded the same way.

For time, I'd rather reuse `tables::ClockFields`, which derives weekday and time type from the table 6 bytes 0..5. That beats duplicating the summer/winter rule with the host's DST flag, because a device configured for winter time all year must not follow the host. It wants a PC date-time, so `LocalPcTime` converts the host-local broken-down time through `ControllerDateTime` and `DecodeToPc`. Table 42 gets the first six fields computed the same way, with `chromatographOffset_` added, and it is refreshed on reads. `ControllerConfig` gains `startTime` and `chromatographClockOffset`. `startTime` sets `clockOffset_` relative to the wall clock at construction, so the clock keeps ticking from the requested moment.

Options need `--now "YY-MM-DD HH:MM:SS"`, parsed with sscanf. A trailing character check rejects junk, and `mktime` is called with `tm_isdst = -1`. They also need `--chromatograph-clock-offset` bounded to ten years, and help text listing the default users and their codes.

Tests should pin down a range of credentials. Administrator 2222/2, operator 4444/4 and adjuster with empty password and code 1 pass for both write and clock correction. Mismatched or blank credentials fail with error 34. Each users-table rule should be shown to map to its error: 27, 28, 29, 30, 31 and 33. Removing one of two administrators should succeed. The clock tests should cover the sync flag and the 3600-second boundary on both signs, `startTime`, and table 42 tracking the offset. Existing tests that wrote with arbitrary credentials probably need real user credentials now.